Six of the invoice calls on the Fiscal host interface still answer "not available" instead of working: getting the current invoice number, making an invoice, returning the invoice header info, invalidating an invoice, reading back a printed invoice, and the roll usage summary. Host programs that drive invoicing through this interface cannot issue or query invoices at all. These calls should talk to the device and fill their outputs the way the rest of the interface does. Refused arguments, send failures and device errors must each be reported honestly, and the result word and the host's variables must be left alone where the call's contract says so.

Right now FiscalGetInvNum, FiscalMakeInv, FiscalReturnInvInfo, FiscalInvalidateInv, GetPrintInv and GetInvUseSum each return ControlModule::kNotAvailable and touch nothing. The checking, framing and reply parsing for these requests should live in control/host_calls.h, whose PrepareX and CopyX helpers work on plain std::string and structs. This file only has to bridge the QString arguments to them and drive the ControlModule through the send-and-wait cycle. To include that header next to the console's, its private caller-mode constants have to go. kCallerHostCall becomes an alias of the shared kCallerHost, and the chain modes come from the one shared caller-mode table, so the two headers no longer clash.

The calls fall into two shapes. FiscalGetInvNum and FiscalMakeInv go through the console's command issuers, IssueMenuCommand with CommandCode::CurrentInvoice and IssueHostInvoice. If an issuer reports the command unsent, the code goes into the result word and is returned. FiscalInvalidateInv, GetPrintInv and GetInvUseSum are query or maintenance requests that produce a HostRequest. For those I want two small helpers so the logic isn't copied three times. Refuse stores the code in the result word only when request.store says the contract demands it, and returns it. SendPrepared loads the form if needed, sets CurrentCommand, and sends through SendHostRequest with SendFrame as the sink. It returns a send failure untouched and leaves the result word alone. Only after a good send does it log the command once via CueCommandSendFinish(CommandDisplayText(...)) and set CallerMode. I keep the console's menu issuers for the two invoice-making calls rather than forcing them into HostRequest, because they share the console's bookkeeping.

FiscalMakeInv needs care with ordering. PrepareFiscalMakeInv can throw when an argument is too wide for its wire field. That happens before the record, the result word or the line are touched, so the prepare step must come first. The form load and issuing come after the check passes. A check refusal stores its code only when check.store is set. If ToCommandCode finds no command code, the call falls back to kCommandTypeError instead of sending something arbitrary.

Output handling differs per call, and I'm matching each contract. FiscalGetInvNum writes invNum back only on kSuccess. FiscalInvalidateInv always hands the checked number back: the 10 digits, or empty when the check refused it. GetPrintInv and GetInvUseSum leave every output untouched unless the copy succeeds. GetPrintInv also seeds the goods texts from what the host passed in, because those outputs grow from them. FiscalReturnInvInfo sends nothing. It copies from the module's Issue record and assigns all five outputs whatever code comes back. GetPrintInv and GetInvUseSum wait with request.through_chain so chained replies are collected before parsing.

A few edge cases remain. A send failure must not flip the result word to under-way. Only after a successful send do these calls set kCommandUnderWay and wait. FiscalGetInvNum is the exception: it marks under-way before issuing, and overwrites that with the issuer's code if nothing was sent. Conversions go through toStdString and fromStdString, i.e. UTF-8. Any GBK width handling for the goods slices is presumably inside the helpers, which still needs a look.

Tests should pin down several things. A refused request puts nothing on the line and stores its code exactly when store is set. A send failure returns its code with the result word unchanged and no log entry. FiscalMakeInv with an over-wide field throws with the module state untouched. FiscalInvalidateInv returns the normalised or emptied number. GetPrintInv and GetInvUseSum leave the host's variables untouched on a failing reply. FiscalGetInvNum keeps the caller's string on failure.